The project's C++ sources do not follow one consistent layout. Switch cases, one-line function bodies and explicit specializations are crammed onto single lines. Some test-table rows and expressions run past the column width used elsewhere, and long conditions and ternaries are wrapped by hand in different ways. This makes diffs noisy and review harder, and an automatic format check cannot pass.

I want the model tests, the model header, the dispatch code, the front-end tests and the benchmark laid out the way the project's formatter would produce them. The result must behave exactly as it does now.

Today the model test file packs a lot onto single lines. In `distance_of_rows`, each case label sits on the same line as its `return`, and the `default` branch does `ADD_FAILURE()` and returns 0.0 on one line. The helper `bits` is a one-line function. In the tables for `ZerosAndSaturationBitForBit` and `FiniteDistancesMatchClosedForms`, most rows are single lines. A few are much longer than the others, such as the invariant-sites Jukes–Cantor row and the gamma Jukes–Cantor and K2P closed forms. Other rows break at arbitrary points. The ternary in `SwapInvarianceOnRandomRows` is aligned by hand, and the `if (c[x][y] > 0)` accumulation in the Tajima–Nei check sits on one overlong line.

The cause is plain hand formatting. There is no single enforced style, so each spot follows whatever the author typed. The other sources show the same habits: the `model_supports_v` specializations, `real` and `saturate_nan` in the model header, the switch in `dispatch`, the error-case table in the front-end tests, and the if/else chain and conditional `printf` in the benchmark. I would rather fix all of them together than fix this file alone and leave the style inconsistent.

I will not hand-edit toward a style I have in my head. I will apply the formatter's rules mechanically. Case bodies go on their own lines, and short function bodies and `template <>` heads are not collapsed. Lines are kept within what appears to be a 100-column limit. An aggregate row that does not fit has each element on its own line. This is why the long test rows become one field per line while short rows like "pdiff all differ" stay on one line. The arithmetic expressions break at a binary operator, and the ternary breaks before `?` and `:`. Doing it by tool means future edits can be checked the same way.

The main risk is a change in meaning, so I will check the spots where formatting touches syntax. Nested braced initializers such as `{std::nullopt, 0.5}`, `{0.5, 0.0}` and the empty `{}` must stay intact as single elements when a row is split, or the `RateParams` field would bind differently. Signed-zero expectations like `-0.0` must survive unchanged, because those tests compare bit patterns through `bits`. Unbraced single-statement bodies also need care: the `if (c[x][y] > 0)` inside the nested loops and the `if`/`else if` in `random_rows` must still govern the same statement after wrapping. The `default` branch in `distance_of_rows` must keep both the failure report and the `return 0.0`.

I will run the same formatting over the other sources mentioned above, and the project probably needs its formatter configuration checked so these choices hold consistently. I have not confirmed whether the configuration lives in the repository, so that still needs a look. I will also check whether the build or continuous integration should run a format check, so the sources do not drift again.

No behaviour changes, so the existing tests are the guard. The bit-for-bit zero and saturation table, the closed-form comparisons, the Tamura and Tajima–Nei textbook checks, swap invariance, and the front-end error-precedence table should all pass exactly as before. The error-precedence table compares message strings, including the reflowed gap warning, so it also confirms that string concatenation split across lines still produces the same text. Beyond that, a formatter dry run over the tree should report nothing to change.